The remote key file is created readable only by its owner, but if someone later opens it to others by hand, nothing closes it again. The storage should narrow it back to owner-only and report that it did so, once, so the program can tell the user.

Today the storage writes the remote key with mode 0600, and the existing test checks that after a fresh run. Nothing looks at the mode again afterwards, so a later manual chmod stays in place. I want a check, called guardRemoteKey in the test, that stats the file at remoteKeyPath(). If group or other bits are set, it chmods the file back to 0600 and returns true. If nothing needs changing, it returns false. The true/false result lets a caller tell the user only when something was actually fixed, not on every call. A missing file probably should count as nothing to do. Whether it is called at start-up or elsewhere still needs a look.

The test should widen the mode to 0644 and expect true on the first call and false on the second. It should then stat again and expect 0600. Finally it should confirm the rest of the run is unaffected: readState and continueRecord still work.